When the desktop session asks the program to save, for example at logout, and the INI file cannot be written, an "Unable to write to" error box opens. That box can hold up or block a logout. The box should appear only when the session manager permits error interaction. Otherwise the reason should go to standard error, and the shutdown's own write should still try again.

Today StoreForSession just calls StoreIniFile. That keeps the pane lines and calls WriteIniFile, which collects the first refused path and shows messages_->Error itself at the end of the update. So a commitDataRequest with an unwritable INI path always opens a modal box, whatever the session manager allows. I'll have WriteIniFile return the refused path instead of reporting it. Each caller then decides how to report. FormDestroy keeps showing the box as before. StoreIniFile takes an allowBox callback, and the commitDataRequest handler wraps QSessionManager::allowsErrorInteraction in it. I pass a callable rather than a bool because asking may itself talk to the session manager. It should be asked only when there is actually an error. When allowBox is empty or declines, the message goes through WriteToStandardError.

Tests should pin down three things. A successful save never asks and shows nothing. A refused save asks exactly once, and shows the box when leave is granted, or prints to stderr when it is not. Stop still shows the box afterwards.